The source is not formatted consistently. Some wrapped braced lists, long calls and broken conditions follow one layout and others follow another. We want the whole codebase to match the project's formatter output so that future diffs show only real changes. Behaviour must stay exactly the same.

In showPrizeFrameIfPicture, the range-for over the prize frame, the four separator bars and the prize-name label wraps its braced list in a hand-aligned style. The formatter we apply elsewhere would lay it out differently. It breaks after the colon, indents the list one level, and packs the elements into as few lines as fit the column limit. The other sources have the same drift. They break binary operators before versus after the operator, and continuation lines sit one column off. I will run the formatter over everything rather than hand-fix single spots, so the result matches what it will produce from now on.

Nothing semantic moves. The static_casts that give the initializer list a common QWidget* type stay. The `visible` condition stays: the prize picture is present and the batch grid is hidden. The same six widgets still get setVisible(visible). No new test is needed. The existing visibility checks, which require the prize frame, bars and name label to be hidden while the grid shows, should pass unchanged, and running the tests would confirm it.